When a txcli verb fails against a device, or behaves oddly, there is no way to see what actually went over the serial line. I want a `--trace` option, accepted anywhere on the command line, that prints every frame sent and received, and how each transaction ended, on standard error. Normal output must stay unchanged. This would make field debugging possible without extra tools.

Today RunCli takes the argument vector as a const reference and dispatches on the verb. The serial-using verbs each build their own link or engine: CliLink, the record and monitor verbs, the protocol session and the parameter monitor session. None of them has any way to report traffic. The link layer already knows a traffic sink, so the missing piece is an option that switches a sink on for the whole run. I don't want every verb parser to learn `--trace`, because each one has its own argument handling and the option may appear anywhere. So RunCli copies the arguments, lets a scope guard strip every `--trace` from the copy, and binds a stream sink to `err` for as long as the guard lives. Verbs fetch the sink through a single accessor, which is null unless tracing is on, and pass it to SetTrafficSink.

The overview text also has to mention the option. A test should check three things. `--trace` in any position is removed before the verb sees it. Without the option nothing extra is written. With it, trace lines go to `err` and not `out`, and the sink is null again once RunCli returns.